Today the fast path for converting non-ASCII domains to ASCII declines every domain that holds a right-to-left code point or an Arabic digit, so common Hebrew or Arabic domains always go through ICU. These Bidi domains should also take the fast path when every label meets the Bidi rule. The output must stay identical to ICU's.

Right now domain_to_ascii_fast only accepts a domain when it contains no right-to-left or Arabic-digit code point. That makes the domain no Bidi domain, so ICU's Bidi check has nothing to look at, and the fast Punycode output matches ICU. The cost is that any domain with a code point of class R, AL or AN always falls back to domain_to_ascii_icu, even though most such domains are well-formed. I want those to take the fast path too. To keep ICU's answer, the fast path must check the Bidi rule on every label of a Bidi domain itself, and it must decline the domain whenever a label fails, so that ICU produces the error. Declining R/AL/AN outright is simpler, but it gives up the benefit for a whole script family.

Edge cases a test should pin down. ASCII-only labels count too: in a Bidi domain the rule covers every label, not just the right-to-left ones. Mixing AN and EN digits in a right-to-left label breaks the rule. Trailing NSM marks also need a case, and so do labels that start with a digit. The rule only applies once some label carries R, AL or AN.

Joiners and leading marks are still declined, and "xn--" labels still go to ICU. Both header comments need to describe the new acceptance set. A test should compare the fast result against domain_to_ascii_icu over a spread of Bidi domains, some that pass and some that fail.